Several test fixtures each build the same 12-piece game with every piece in the tray. GatherAndProgress, PlayRules and JoinTurns each carry their own copy of that setup and their own helpers for putting a piece straight onto the board and reading a piece's rectangle. The copies have already drifted apart: one hard-codes 200 for the piece size, and their comments differ. I want this set up in one shared place, so that a change to how a piece is placed only has to be made once.

Today GatherAndProgress derives from testing::Test. It holds a FakeClock and builds doc with loadedDoc(kSize12, DataFormat::Large, ColorFormat::TrueColor, clock), and it caches s and pitch. Its put(id, x, y) clears any tray slot that holds the piece, marks the piece on the board with turn 1, and writes the rectangle into PieceRect()[id % 3][id / 3]. It also has rect(id). PlayRules and JoinTurns have near-identical members. PlayRules adds a turn argument and a slotOf lookup. JoinTurns writes a fixed 200-wide rectangle and keeps a separate start document.

I'll have these fixtures derive from a shared TwelvePieceGame base in twelve_piece_game.h. The base supplies doc, s, pitch and rect, plus a free placeOnBoard(doc, id, turn, x, y) that takes the document explicitly, so the same helper works on any document. In this file I keep put(id, x, y) as a one-line call to placeOnBoard with turn 1, so the test bodies stay unchanged. I drop rect, since the base provides it. putGroup and inside stay as they are. The include switches from document_test_support.h to the new header.

The new helper must clear every tray slot that holds the piece, as the old loop here did, and not just the first match that PlayRules' slotOf returned. It must also size the rectangle from the piece size rather than a hard-coded 200. I still need to check whether the header pulls in gtest and <memory> for this file, and that clock is still reachable wherever a test here uses it. The existing tests pin down the behaviour, so they should all pass unchanged after the move.